When an engine's pipeline hangs (for instance an element that never finishes its state change), dropping that engine freezes the window for up to two seconds while it waits for the pipeline to stop. The next engine must also play without the hung one, but today every engine is handed the same configured video-stream combiner element, which the hung pipeline still holds. Separately, if a new file is requested before the previous file's failure has been reported, the first report loses its cause or takes the second's. The window should never wait, each engine should be independent, and each error should name its own file and cause.

Today ~Player disconnects its signals, destroys the bus watch, sets the play bus flushing and then calls release_within, which unrefs the play object on a detached "zyr-play-free" thread and blocks on a condition variable for release_bound. If the thread is not done in time, it logs a warning and deliberately leaks the renderer, sink and both buses, because the play object might still be using them. This runs on the GTK main thread whenever the view replaces an engine, so a stuck pipeline freezes the UI for the whole bound. Waiting only matters at program end, when nothing is drawing and we want the pipeline stopped before the process exits.

So I'll split the teardown. Everything the destructor does moves into a private start_release that returns a shared handle to the background release (or null when there was no play object). ~Player calls it and discards the handle, so it returns at once. A static release_and_wait takes ownership, starts the release, drops the Player and waits on the handle for the given bound, logging when the pipeline is left behind. The Release struct becomes Player::Release with its own wait_for, declared in the header so the handle can cross the class boundary.

Without a wait there is no "in time" branch, so ownership has to be settled differently. The buses can be reset right away, because the play object keeps its own references for as long as it needs them. The sink and renderer are different: the view's widgets show the sink's paintable, so they must die on the main thread, and only after the play object is gone. I'll move them into a heap object handed to the release thread. After g_object_unref, that thread attaches an idle source to the default context whose destroy notify deletes the object. I must not use g_main_context_invoke here, because it would run the callback on the release thread whenever that thread can acquire the context between GTK iterations. I'll also clear watch_ when I unref it, so the handle is not left dangling.

The combiner needs attention too. PlayerConfig currently carries a GstElement, and every engine sets that same instance as "video-stream-combiner". A hung pipeline never gives it back, so the replacement engine fights over it. The config should carry a GstElementFactory instead, and create should build a fresh element per engine, ref-sink it, and return an error naming the factory if creation fails. Callers that build the config, and the view's init, need to pass a factory; that still needs a look across the project.

For errors, set_uri currently calls element_errors->clear(). That wipes a cause recorded for the previous load whose report has not yet reached the main thread. Instead, set_uri should mark the load as requested, and the collector should learn on the play thread when the pipeline actually takes the new URI. The play library sets the URI only after the last load's pipeline has stopped, so a "notify::uri" connection on the pipeline gives that moment. The connection holds only a weak reference to the collector and is disconnected in start_release. How the collector attributes causes across requested and uri_taken needs to be written alongside.

Tests should pin down both behaviours. In the first, request a missing file, wait until its error is posted synchronously on the bus, request a directory before the main loop runs, and check that the first report names the missing file with "No such file" and nothing about a directory, while the second names the directory. In the second, build the view with the zyrcompositor factory, stall the engine's own combiner, and confirm the next file plays on a new engine. Make sure the stalled thread is released at test end whatever happens. The existing test that drops the player with messages pending should still see the play object disposed, now possibly after the destructor has returned.